VcdTimescale::text() and short_text() each repeat the same steps: pick the unit, divide down to a count, and append the unit name. They differ only in whether a space separates the count from the unit. Remove the duplication so the two formats cannot drift apart. Output must stay exactly the same.

Today both text() and short_text() call unit_of(femtoseconds) and divide femtoseconds by unit.femtoseconds. They stringify the result and append unit.text. The only difference is the separator: text() puts " " between count and unit, short_text() puts nothing. If someone later changes how the count is formed, say to handle a remainder or a different unit pick, they would have to edit both places. It would be easy to update one and miss the other. So I'll pull the shared body into one helper in the anonymous namespace beside unit_of. It takes the femtoseconds value and the separator as a string_view, and the two methods become one-liners passing " " and "".

I'm keeping it file-local rather than making it a class method, since callers only need the two public methods. The output should be byte-for-byte unchanged. A test should check both forms for a few values, for example ones that land on different units, including the last entry of kUnits that unit_of falls back to. The long form should have exactly one space and the short form none.